Noise is measured only after the whole tone survey has finished, as a separate serial pass over the tones. This adds wall time to every file analysis. The noise of the pilot-only stretch should instead be measured alongside the tone stretches, so analysis finishes sooner and gives the same result.

Right now `survey_tones` runs its stretches side by side with `run_jobs` in index order. Stretches with no tone are simply dropped. Afterwards, `analyse_file` calls `measure_noise` with the finished tone list, so noise is a serial tail. The survey already knows which stretches held no tone, and it already has their steady middle. So I'll let callers pass an optional visitor into `survey_tones`, called with the stretch index, the whole stretch and its middle. It defaults to empty so other callers are unaffected. Because it is called from worker threads in any order, the caller must lock while collecting results.

The caller keeps results in a map keyed by index and takes the lowest entry, so picking the first toneless stretch stays deterministic. I'll also run jobs last-first. A proof set probably ends with its pilot-only file, whose noise takes about twice as long as a tone, and starting it last would leave one core busy alone at the end. A test should pin down that the lowest-index toneless stretch wins regardless of thread order. It should also check that the visitor is never called for tone stretches, and that results match the earlier serial measurement. The gapless-parts path returns early, without calling the visitor, when it finds tones, which still needs a look.